Writing nested HTML by hand is slow in the editor: there is no way to type a short abbreviation such as ul>li.item*3>a[href=#]{Link $} and have it become the full markup, as many editors allow. Users want an Edit menu command that expands the abbreviation just before the caret in place, as a single undo step, with the caret left in the first empty spot. They also want an option, off by default and remembered between sessions, for Tab right after an abbreviation to do the same. The menu item should have a tooltip explaining the syntax.

The main window sets each new edit area's options from settings, such as completing end tags, suggestions and the base font. It ticks the checkable Edit menu actions from settings in buildMenuBar and has one slot per toggle, for example toggleSuggestWhileTyping. Expansion itself belongs to the edit area, which I am giving an expandAbbreviation() that returns false when there is nothing to expand, plus a setExpandOnTab switch. The window only needs to connect them up. Each new document gets area->setExpandOnTab(settings::expandOnTab()). The "expandOnTab" action is ticked from settings. A toggleExpandOnTab slot saves the new state and pushes it to every open document, the same way the other toggles do.

For the menu command, expandAbbreviation first gives the edit area focus, since a menu click may have taken it away. It beeps when nothing expands, because failing silently would look broken. The syntax is hard to guess, so I put a tooltip with a worked example and the operators on the action. Tooltips are off in Qt menus by default, so the Edit menu needs setToolTipsVisible(true).

Other changes go with this. Settings needs an editing key that defaults to false. The header needs the two new slots. The menu test's list of added items gains "expandOnTab" and "expandAbbreviation", and its command count rises by one. That test must start the expand command on text that actually expands, such as "ul>li". Edit-area tests should check expansion in place: inside an indented line in a page, right after a tag, through Tab with the option on, Tab with no abbreviation still inserting a tab, and a very long line. Each case should then check that one undo restores the original text.